Running --layout with --gif (or a cut list path) pointed at the design file, or at a file the program reads such as quartel.dll, silently overwrites it, and later runs then fail. These outputs should be refused with a clear message, including when the same file is reached by another spelling or a link.

Today nothing compares the output paths with the design or with the support files. A plain string compare is not enough, because "./sub/../x.pk1", an absolute path, a hard link and a symlink all name the same file. So I want a helper, same_file, in the files code. When both paths exist, it compares st_dev and st_ino from stat, which handles links. When one path does not exist yet, which is the usual case for an output, it falls back to comparing paths. That fallback makes each path absolute and runs it through weakly_canonical, so "." and ".." and the symlinks of existing folders resolve. It drops back to lexically_normal if that step fails. An empty path is never a match. For that I need the filesystem header.

The caller checks the design, the support file names in the working directory (even when absent, since a picture written there would be read in their place), the copies that find_data_file locates, and the example designs. It also rejects a cut list and a drawing sent to the same file. Tests should cover hard links, symlinks, dot-dot paths, absolute paths, an absent quartel.dll, and files found in XDG_DATA_HOME.